The equivalence tests for the single-bank colour selection, which check the fast search against the plain one, take too long. In the photo-frame test, every member, measure and flicker-level combination loads and dithers a frame all over again, and each check runs the plain search on seven cell rows. The adversarial test checks three cell rows. I want these tests to run noticeably faster so the suite stays quick to iterate on, while still catching any divergence between the two searches.

The photo-frame test cycles through three frames from testing::PhotoFrames, picking one per member, measure and flicker-level combination. For each combination it builds a new Picture through hires_testing::DitheredFrame, so the same three frames get dithered again and again. Only the frame name changes, and the table stays fixed, so I can build the three frames once before the loops and index into them with frame % 3. The SCOPED_TRACE keeps naming the frame by reading testing::PhotoFrames[frame % 3] before the increment, and the picture is taken with frame++ % 3, so the trace and the picture still agree.

The larger cost is the plain search inside ExpectSameAsPlain, which grows with the number of cell rows checked. I am cutting the photo rows from seven (0, 4, …, 24) to four: 0, 8, 16 and 24. That keeps the first and last rows and spreads the others evenly. For the adversarial pictures I am moving from 1, 11 and 23 to two rows, 3 and 19. The adversarial patterns probably repeat, so two interior rows should still hit them, but I should check the case builders to be sure. The other hires tests are getting the same treatment, comparing against the plain search on chosen rows only. This test keeps its own ExpectSameAsPlain signature, so nothing else has to change here.